Decoding a whole stem file costs more time than it needs to for the most common stem format, 16-bit PCM WAV. Each chunk is read as interleaved floats and then split into channels in a second pass. Loading these stems should be faster, and the sample values must come out exactly as they do today.

Today `readStemFile` reads interleaved floats through `readInterleaved`. For mono it decodes straight into the plane. For multichannel it reads a float chunk and then de-interleaves it. For 16-bit WAV, libsndfile already does a scaling pass before that split. I want to read the stored 16-bit samples raw with `sf_read_raw`, then convert and split them in one loop, scaling by 1/32768 as libsndfile does so the output stays identical. I use this instead of `sf_read_short` because the raw read avoids libsndfile's own conversion entirely. The cost is that I must be sure the bytes are in host order.

So the constructor has to decide eligibility, and `m_hostOrderPcm16` records it. The host must be little-endian, the container WAV or WAVEX, the subtype PCM_16, and the endianness file-default or little. Big-endian hosts and RIFX-style big-endian files fall back to the float path. `sf_read_raw` counts bytes, so I divide by the frame size, and a short read with an error set throws `platformError`. The read buffer's allocation belongs inside the existing `bad_alloc` guard. A test should check that a stereo 16-bit WAV gives the same planes as the float path, including -32768 and 32767. It should also check that a 24-bit or big-endian file still goes through `readInterleaved`.